The audio benchmark program works out its own mean, median and 99th-percentile figures with a small private helper and result struct. The shared benchmark clock header already holds the common timing helpers (CPU time, wall seconds). Other benchmarks need the same per-sample summary, and copying the helper into each one risks the copies drifting apart. The summary should live in one shared place that every benchmark uses, and this benchmark should report exactly the same figures as it does today.

Right now this benchmark file has its own anonymous-namespace struct `Figures`, with fields mean, median and p99, and a `Stats` function. `Stats` sorts a copy of the sample vector, sums it, and returns the sum divided by the count, the element at index size/2, and the element at min(size-1, size*99/100). `Time` runs the block n times, records microseconds per call with the steady clock, and hands the vector to `Stats`. `ChainCost` uses the results for our chain with and without the flag, for the peer module, for the resampler loops and for the AEC loop. `CaptureDelay` calls `Stats` directly on the click delays.

Nothing in this computation belongs to audio. Other benchmarks that time repeated work need the same three numbers. The benchmark clock header is the natural home because it already collects the timing helpers `CpuSelf`, `CpuChildren` and `WallSeconds`. I'll move the struct and function there under names that make sense outside this file, `SampleFigures` and `SampleStats`. They'll be inline in the header so several translation units can include it without linker clashes. `Figures` and `Stats` are too generic to leave loose in a shared header.

I could leave `Time` in the header as well, but it takes a `std::function` callback and reads the steady clock through the local `Clock` alias. Whether other benchmarks would want that shape still needs a look, so for now I keep `Time` here and only change its return type. The header gains includes for `<algorithm>` and `<vector>`, because sort, min and vector now get used there. This file includes the new header next to the others. Whatever `<algorithm>` include it had for the old local code I'll leave alone, since the file may use it elsewhere.

On edge cases, the math has to stay exactly the same so the printed numbers don't shift. Median stays the upper-middle element for even counts, and p99 stays clamped to the last index when size*99/100 reaches the size. An empty vector would divide by zero and index out of range. Both call paths already avoid that: `Time` gets `nBlocks` samples, and `CaptureDelay` skips with "no click found" when it has no delays before calling the stats. I'll document the non-empty precondition in the header comment rather than add a check, because a silent zero would hide a broken benchmark.

Everything else follows from the rename. Every `Figures` variable in `ChainCost` (`ours`, `oursL`, `peer`, the resampler `t`, and the AEC `t`, which stays non-const because it gets reassigned) becomes `SampleFigures`. The field names mean, median and p99 stay the same, so the printf calls need no changes. I should grep the rest of the benchmarks for other private copies of this helper. Folding them in can come later, but any that collide by name would need attention.

For testing, the behaviour to pin down is that `SampleStats` gives the same three values as the old code on known inputs. For example, with an odd-length and an even-length vector, check that the median is the element at size/2 after sorting. With 100 samples, p99 should be index 99, and a single-element vector should give the same value for all three. The input should not have to be sorted beforehand, and because the function takes the vector by value, the caller's vector should stay unchanged. Beyond that, the benchmark should still build and print lines in the same format.